Metafiles whose regions are built from crossing rectangles hold far more rectangles than their records name. Today, uniting, combining and clipping with such regions can run far past the play budget, and huge clips can crash Qt's raster fill. Playback of these files should stay bounded, and the hostile-file tests should cover them.

Today UniteRects charges count²/2 × kWorkPerRegionRect up front, from the number of rectangles named. That is wrong for crossing stripes, because the union grows to one rectangle per pixel they leave. CombineClip and ApplyClip charge nothing at all, even though each walks the rectangles of the clip and of the region. So I charge each union step by what the region already holds, and I charge combining and setting the clip by rectCount. When the charge does not fit the budget, I fall back to bounding rectangles. Apart from that, I cap any clip handed to the painter at kMaxClipRects, because Qt's raster engine crashes on clips of a few hundred thousand rectangles. Selecting a WMF region also goes through the budget before the region is mapped.

The tests should pin down three cases. A crossing region filled in red exhausts the budget and leaves the picture white. A checkerboard clip followed by many one-pixel exclusions does the same. A dotted clip of about a million single pixels falls back to its bounds, so the red fill draws.